The connection row type is still called TMyRec and lives in a header named my_rec.h. The name says nothing about what it holds: a single row of the connection list, with fields such as protocol, local and remote addresses and ports, and state. Every view header that reads or writes rows spells out this opaque name. I want the row type and its header to be named for what they are. The column table, sorting, diffing, tinting and export code should refer to them by that name. Behaviour must not change at all.

This header defines RecField. It wraps one of two pointers to a text member: a RecText member of the row itself, or a RecText member of the shared ProcessRec block. Of reads through whichever is set. Set writes the own field directly, or writes through rec.Process.Edit() for a process field, so the row gets a block of its own. The header also declares ColumnText and SetColumnText. All of these are typed on TMyRec and include "connlist/my_rec.h". The only thing wrong is the name. The row is a connection-list row, so I'm renaming the type to ConnectionRow and the header to connlist/connection_row.h.

I'll do a plain rename rather than a `using TMyRec = ConnectionRow` alias. An alias would leave two names for the same type, and new code would keep picking up the old one. The column table's member-pointer initialisers such as &TMyRec::Protocol have to move at the same time. They only compile if the RecField constructor takes RecText ConnectionRow::*. The sort header (SortFieldOf, CompareRows), the row-diff header (PackFields, RowDiff::Present, Next and its private helpers), TintOf, ExportBytes, and their .cpp files all need the same change. Any other file that includes my_rec.h still needs a search. The sort header's comment still names the routine VTSCompareNodes, so I'll correct it to CompareRows. The longer ConnectionRow name pushes Of past the line limit, so it becomes a multi-line body. Some other signatures get rewrapped for the same reason.

The null-pointer and defaulted-equality behaviour of RecField does not depend on the type name, so nothing there changes. A test doesn't need new cases. The existing tests for column text, sorting, diffing and export should build against the new name and pass unchanged. One check worth keeping: a RecField built from a ConnectionRow member and one built from a ProcessRec member still compare unequal, and each reads the right text through Of.